The test for a silent mail server has to wait out the verification-code handler's full 15-second time-out. That makes the test suite slow. Tests should be able to shorten that time-out, so they can check that the handler answers with TimedOut when its own deadline passes. Production behaviour should keep the 15-second default.

Today SendEmailAddressVerificationCodeRequestHandler::start() creates a precise QTimer and starts it with the compile-time constant kTimeoutMillis, which is 15000. Nothing can change that value. The SilentMailServerTimesOutAndTheCodeStaysPending test therefore sits for about 15 seconds before it gets TimedOut. It also compares the elapsed time against kTimeoutMillis directly. The test only cares that the reply comes at the handler's own deadline, not how long that deadline is.

I'll keep kTimeoutMillis as the default. I'll add a static getter/setter pair backed by a file-local std::atomic<int> initialised from it, and start() reads it. The value could live in each handler instead, but handlers are created by the server through the inherited RequestHandlerOf constructors, so a test has no hook to reach them. A process-wide value applies to every handler started after the change, and that is all the test needs. The atomic is there because handlers may run on threads other than the test's; I'd want to confirm that. The header needs the declarations. The test sets the value to 1500, restores kTimeoutMillis with a scope guard so later tests are unaffected, and checks the elapsed time against timeoutMillis() minus 100, still expecting TimedOut and a pending code.